The Windows console passes UTF-8 text straight to ANSI control messages. Device names, port paths, tooltips and log lines that hold non-ASCII characters come out garbled. Text should show correctly everywhere. The view also needs a way to show a recording's state and to open a saved document.

Right now Win32View sends every string through SendDlgItemMessageA. The controls then read our UTF-8 bytes in the ANSI code page, so any character outside ASCII shows up wrong in the traffic log, the tiles, the start label and the edits. The fix is to switch sendTo to the wide API and convert the text at one narrow point. replaceAll and a new setText helper go through a fixed wide buffer of kShortTextSize characters, which is enough for a port path, a hover text or the status line. The log is different. Held lines can run up to kHeldLogSize bytes, so insertLogText takes a length and uses its own static buffer of that size plus one. That works because it always runs on the UI thread. It also means showHeldLogLines no longer needs to copy in a terminating NUL.

Every remaining A-call has to change as well, including serveSentMessages' PeekMessage. The new showRecording and openDocument overrides back the menu items for recording and reports. I am not sure what the tooltip code accepts, so that path still needs a look. Tests should check that non-ASCII text survives the round trip, and that the new menu items and accelerators exist, with Mark greyed.